Under Wine, the chart becomes very slow to paint once the trace has many samples. The time for one stroke grows faster than linearly with the number of points passed in a single call. This happens both in the GDI+ path, which uses an antialiased pen 1.5 DIP wide, and in the plain GDI fallback with its 2-pixel pen. A long trace therefore makes repaints sluggish. The chart should repaint quickly however long the trace is, and it should look exactly as it does now, with no visible breaks or seams in the line.

Today paintTrace reduces the series to columns and gets the polylines back. It then hands each whole polyline to one drawing call. With a GdiPlusCanvas, that is one drawPolyline per line. In the GDI fallback it copies every Point into a std::vector<POINT> and makes one Polyline call. Wine's rasterizer for wide or antialiased lines scales badly with the point count of a single call, so a trace thousands of points long is costly.

I'll split each line into consecutive pieces of at most a fixed count, 48. Each piece starts at the last point of the previous one, so the step is 48 minus 1 and the stroke stays continuous. The round caps and joins should cover the seams. The loop runs while at plus one is less than size, so a one-point line draws nothing. That matches what one Polyline call with a single point would draw anyway. tracePolylines already turns a lone point into a one-pixel stroke, so lone points still show. The last piece is clamped by std::min to what remains and always holds at least two points. One small helper taking a callback serves both paths, so the splitting logic lives in one place. drawPolyline has to accept a std::span<const Point>, which I still need to confirm in the canvas. Because I now hand out spans, the fallback can reinterpret the Point data as POINT instead of copying it. A static_assert on size and on the y offset guards that layout assumption. A related change elsewhere orders each column's extremes to shorten the retraced stroke.

A test should pin down the piece boundaries. Lines of 1, 2, 48, 49 and 95 points should split into overlapping spans that cover every point, and every consecutive pair of points should appear exactly once. Screenshots should show no visible seams in the trace.